Two grid windows size their columns to what they actually contain, and today each does it its own way or not at all. In the unpack report's contents list, columns keep their field's width, so the columns the operator double-clicks (期别, 年份, 期) can be pushed out of view. Content-fitting should work the same wherever it is used, so both windows keep the wanted columns visible.

In TSlistForm::fitColumnWidths I currently build a QFontMetrics from the grid's font and take one '0' advance as the margin. Then, for each lookup column with a field name, I take the upper-cased first letter of the field name and measure every text that lists_.textsOf(letter) gives, decoded through text::decode. The column is widened to the widest text plus the margin, and it only ever grows. The unpack report's content grid now needs the same kind of measuring, so I am moving the calculation into a shared grid helper, data/grid/fit_columns.h, rather than copying this loop there. Here I call columnWidthFor(*grid, texts) and keep the grow-only comparison against GetColWidths. The QFontMetrics include then has no use in this file.

The helper has to give exactly the old result: widest decoded text plus one '0' width, measured in the grid's font. If the text list is empty, the result should still be just the margin, so no column shrinks. The earlier special case for the full-name column stays as it is. A test should pin columnWidthFor on an empty list, on mixed-width text, and on encoded text, and check that fitColumnWidths never narrows a column.